On Windows, logging off or shutting down while the player is open does not end the run the way a confirmed close does. The session-end notice goes to the window, and the SDL backend never sees it. The SDL backend also still builds on POSIX-only services. Ending the session should close the player cleanly, as SIGTERM already does on Linux, so the player behaves the same on both systems.

Today SdlSystem derives from PosixSystem, and the file includes platform/posix/posix.h. The shared services are moving to a host-neutral header, platform/host.h, with a HostSystem base that covers both the posix/ and win32/ implementations. So the SDL backend has to include that header and derive from HostSystem. Termination already works through a flag. The signal handlers that CatchTerminationSignals installs set it, TerminationRequested reads it, and the window delivers it as a Terminate event at its next poll. On Windows, though, logoff and shutdown arrive as WM_QUERYENDSESSION and WM_ENDSESSION window messages. We set SDL_HINT_NO_SIGNAL_HANDLERS, and SDL probably lets these messages pass without producing anything we act on, so nothing ever sets the flag.

I'll hook the window messages with SDL_SetWindowsMessageHook before SDL_Init. When either message arrives, the hook calls a new RequestTermination(), which takes note exactly as a signal handler would. That way the existing poll-to-Terminate path does the rest. I'd rather not translate these messages into SDL quit events, because that would bring back the confirm-on-quit flow the hint exists to avoid. I spell out the message values as constants so the file needs no windows.h. The POSIX side also needs RequestTermination, which simply sets g_terminationRequested. A test should check that RequestTermination makes TerminationRequested() return true, and that the next poll yields a Terminate event.